The split dialog gives no picture of the record before OK. It shows only a lap count on the laps choice. Users cannot see the start, device, measured distance or time, or how many sections each choice (by laps, every N km, with or without an official distance) will make. So they pick a split blind and may run into the section limit. The dialog should show all of this while the user types.

Today the dialog builds its laps radio text from ActivityLapCount and otherwise knows only whether the tracks have points. EveryKm already works out the measured distance internally: it checks whether the file has distances, finds the kept points, and walks them with ForEachKept to get the last distance and time. But that is all inside the cut itself. So I'll factor the file-distance check, the walk and the race start (first lap, or else first point) into helpers. A separate MeasureTrack can then reuse them instead of copying the logic. If the dialog counted sections its own way, the count could drift from what the cut produces.

I'm declaring four things in the header: TrackMeasure, which holds zeros when fewer than two points are kept or the track index is out of range; SplitSections, which uses laps, or every N km over the official distance or else the measured one, and gives 0 when there is no distance; RecordSummary, which returns text lines; and ShortestSplitKm, which finds the smallest split in tenths of a km that gives at most 45 sections. The dialog measures every track once and recounts on each edit or track change. Tests should pin the measure, the section counts agreeing with ActivityToRace's sections, and the ShortestSplitKm bounds, including zero distance.